The render benchmark for the mask effect times more than a real host would run. Every record delivered to the engine is copied by the testbed, and that copy lands inside the timed region. No host makes this copy, so the Terrain and NoTerrain numbers overstate what a PF_Cmd_RENDER costs. I want these benchmarks to time only a render as a host runs it. I also want a separate variant that still includes the testbed copy, so its cost can be seen next to them. The triangle counter should still be reported, and the benchmark should still fail when a render doesn't deliver to the engine.

Today RenderLargestMesh sends PF_Cmd_RENDER on each iteration. It treats the iteration as failed unless engineRecords() holds exactly one record. It then pauses timing to read triangleCount out of that record and to clear the records. The pause keeps the read and the clear out of the measurement. The copy is different: it happens in the host's recordEngineDelivery during the send, so it is always timed. Pausing cannot remove it, because it sits inside the call being measured.

The host needs a way to skip keeping records. I'm adding keepEngineRecords(bool), which defaults to true so existing tests don't change. When it is off, recordEngineDelivery returns before copying. That breaks the benchmark's current success check, since records.size() would always be zero. So I'm also adding a counter, engineDeliveries(), that increases on every engine delivery whether or not records are kept. The benchmark's render lambda notes the count before the send and succeeds only if the error is PF_Err_NONE and the count went up by exactly one. That still catches a render that sends nothing, without depending on the copy. I considered measuring the copy and subtracting it, but that would be fragile. Turning the copy off is simpler and exact.

The triangle count can't come from records that aren't kept. I'll do one render before the timing loop, with records still kept, check that it produced exactly one record, and read triangleCount from it. Then I'll clear the records and set keepEngineRecords to the benchmark's testbedCopy argument. The mesh is the same on every render, so reading it once is enough. In the loop, only the testbedCopy variant pauses to clear records, so the kept records don't pile up. The other variants do no pausing at all, which also removes the pause/resume overhead. I'll register Terrain and NoTerrain with the copy off and add TerrainWithTestbedCopy with it on, so the gap can be seen directly.

A host test should pin down the new behaviour. With keeping off, one send leaves engineDeliveries() at 1 and engineRecords() empty. The engine's own store must still hold the record, because only the testbed's copy is skipped, not the delivery. After turning keeping back on, the next send should count 2 and leave exactly one record, a whole copy of the new one.